Today a month sheet always lays its month band, weekday row and day grid over the whole printable sheet. A design can name a picture for each month, but nothing shows it. Months that have a picture should give up a strip of the sheet, the picture height, either above the month band or below the grid, as the design chooses. The picture is drawn there, under everything else, with an optional frame in the grid's colour. Months without a picture keep the whole sheet as before.

SheetOf builds a TSheetView whose geometry comes straight from SheetGeometry(design.Settings, page, surface), so the bands and grid fill the sheet no matter what. The view has no room for a picture, and the renderer draws none. I want the picture to take space the way a larger margin does. So rather than writing a second layout routine that knows about pictures, I copy the settings and add design.Pictures.Height to MarginTop when the place is AboveMonth, or to MarginBottom otherwise. Then I run SheetGeometry again. The existing layout squeezes the rest for me. A month whose picture is Empty() keeps the unchanged geometry, and its box stays default, which is an empty box.

The area comes from the plain geometry next to the laid-out one. Left is plain.SheetLeft and right is plain.SheetRight + 1, because the box holds its left and top and excludes its right and bottom. Above the month band, the box starts at plain.SheetTop and ends at laidOut.SheetTop, so the sheet's top edge line is inside the area but the month band's top line is not. Below the grid, it starts at laidOut.SheetBottom + 1 and ends at plain.SheetBottom + 1. The view needs two new members, the picture and its box. The renderer draws the picture first, before the range tints. When Frame is set, it draws a rectangle over the same box in DateBorderColor.

Tests should fix the exact box, GridTop and SheetBottom for both placements, and that only the sheet month's picture is drawn, not April's. The first canvas call should be the picture. A frame should appear only when asked for. A month without a picture should keep the normal GridTop and draw no picture.